A quad particle system cannot take a sprite frame directly. Users who keep their art in atlases have to pull the texture and the rectangle out of the frame by hand and pass both on. I want to hand the particle system a frame and have it draw with that frame's texture and rectangle. Passing no frame should be logged, not crash.

Today ParticleSystemQuad offers setTextureWithRect. It changes the base texture only when there is no current texture, no new one, or the GL names differ, and then it always calls initTexCoordsWithRect with the given rectangle. A frame already carries both pieces through getTexture and getRect. So the new setDisplayFrame only has to forward them to setTextureWithRect and reuse its logic, rather than repeat the texture-switch check. The frame's offset (and probably its rotation flag) have nothing to map onto in a particle quad, so I ignore the offset and say so in the header comment. A null frame returns early through TS_RETURN_VOID_IF with a message that names setDisplayFrame. The header needs only a forward declaration of SpriteFrame, and the source includes scene/SpriteFrame.h.

The test builds a 256×128 texture and a frame at Rect(64,0,32,32) with a nonzero offset. It checks that the texture is adopted and that a quad's top-left is (0.25, 0) and its bottom-right is (0.375, 0.25), which shows the offset is not used. It then captures the log for a null frame and looks for "setDisplayFrame".